The mail command can read its password without exposing it on the command line, either from the first line of a --password-file or from KORVANE_MAIL_PASSWORD. That logic lives inside the mail command alone. The tool is gaining MQTT publishing for `korvane log --mqtt` and a publish command, and those will need a broker password read under the same rules. The rules should be written once, shared by every command that takes a password, and able to name each command's own environment variable. Mail's behaviour and error messages must stay as they are.

Today the mail command has a file-local `password(in)`. It reads the first line of `--password-file` and drops a trailing carriage return. Failing that, it falls back to `getenv(kPasswordVariable)`. It throws a UsageError when the file cannot be read or the variable is unset, and that error hardcodes "KORVANE_MAIL_PASSWORD" in its text. Both `run` and `flushPassword` call it. The MQTT code that is coming needs exactly this behaviour under a different variable name. Copying it would let the two versions drift, for example in how the CR is handled or what the error says.

So I am moving it into the shared tool code next to the other helpers, as `password(const Invocation&, const char* variable)`, and declaring it in the shared header. The error message is built from the variable name, so mail's message comes out identical. Mail keeps `kPasswordVariable` and passes it at both call sites. `flushPassword` keeps its own check that a password source is present, because a relay spool needs no password. The `<fstream>` include moves to the shared file with the code that reads the file.

The edge cases stay the same. `--password-file` wins over the environment. An empty file is an error, but an empty first line is a valid empty password. Only one trailing '\r' is stripped. Tests should pin down mail's unchanged error texts and the file-before-environment order. For a second caller, they should check that the message names that caller's variable.